The light offset (3000 units towards -x and -z, 10000 up) is written twice: once for the baked static shadows and once for the world's live light 0. If the two copies drift apart, baked shadows and live lighting disagree. The offset should be defined once and shared by both.

Today shadowLightOf builds each region's centre from worldIndexator's regionSize and tableOrigin. It then adds a literal Float3(-3000, 10000, -3000). World::update has its own file-local lightOffset with the same values. It adds that to the player position, or to the editor cursor in editor mode, to place scene3D's lightPosition[0]. Nothing ties the two together. The header comment on shadowLightOf even repeats the numbers in prose, so a change to one place can silently leave the other behind.

I will make the offset a static const Float3 member of CubeZoneStaticShadows. I will use it in shadowLightOf and have World include the header and read it, dropping its local copy. I choose the shadows class as the home, not World, because the baked shadows are what must match. World will then depend on static shadows, not the reverse. The header comment will describe the offset once. A useful test checks that shadowLightOf(posIndex) minus the region centre equals lightOffset. The static initialisation order should probably get a look if any other static initialiser reads the value.